`convert` treats an output file whose extension names no picture format as a failed run. That is really a mistake in the command line, and `scan --image` already reports it as one. It should give a usage error and the usage exit status instead.

The input and output names in `convert`'s result should also be recorded the same way the other commands now record file names, so all commands report them consistently.

Today RunConvert takes the raw argument vector, requires exactly two entries and writes both names straight into the result JSON. When ImageTypeFromExtension gives kUnknown for the output, it calls context.Fail with kExitFailed. Commands are moving to a parsed CommandArgs, and convert has no options, so I only need args.words. The two-word check stays as it is. Whether stray options given to convert are rejected before RunConvert is reached is up to the shared parsing, and that still needs a look. For the names, I use PutName for "input" and "output", as compare and smart now do for their file fields. It probably puts names with awkward bytes into the JSON in one common form, rather than each command inventing its own.

For the unknown type I switch to context.Usage, keeping the quoted name and texts::kUnsupportedType. The check still comes before CheckOutputFile, so nothing is touched on disk. The result fields are filled before the check, so a rejected run still reports "format" as null and "saved" as false. A test should pin down four things:
- `convert in.bmp out.xyz` returns the usage status, not kExitFailed.
- Its message names the quoted output file.
- No output file appears.
- The JSON still carries input, output, null format and saved false, with names containing unusual characters stored through PutName.